The list-edit helpers that formats use to derive one field list from another fail silently when they are given a key that isn't in the list. The helpers that retype a field, re-decode it or insert after it all do this. They return false, and almost every caller ignores the result. So when a field is renamed upstream, a derived format quietly loses its edit. A missing key should be treated as a fault in the format's definition and should be loud, at least in debug builds. Formats also need a checked way to leave a field out.

Today SetItemDecoder, InsertItemsAfter and ReplaceItem look the name up with FindItem or FindItemIndex. When the name is absent they return false and leave the list alone. Format constructors such as Tpchr07_05 call ReplaceItem and discard the result. A field renamed in the base list therefore turns the edit into a no-op, and nobody notices. RemoveItem has the same lookup but a different contract. It returns the list's size for a missing name so that a caller can append a replacement there. That case is legitimate, so I leave RemoveItem as it is and say so in its comment.

I plan one private helper, editedIndex, that does the lookup and puts a Q_ASSERT_X with the missing name on the result. SetItemDecoder, InsertItemsAfter, ReplaceItem and a new DropItem all go through it. Release builds keep the current behaviour: no change, and a false return. That matches how SectionList already handles a bad key. I considered throwing or aborting unconditionally, but that would change release behaviour for shipped formats. The assert is enough to catch definition errors during development.

ReplaceItem currently takes the name separately from the item, which invites the two to disagree. I'll drop that parameter and key on item.name, which also makes the call sites shorter. The pointer overload follows the same shape. Every caller passing a name has to be updated, probably including more formats than Tpchr07_05. DropItem gives versions and sections a checked removal, so they no longer use RemoveItem and ignore the index. The header comment should state the shared contract once, above the group.

The tests need the following. replaceItem should keep its positive case and lose the "unknown name returns false" check, since that now asserts in debug builds. Each edit with a missing key should run in a child process, and the test should expect that process not to finish normally.